Two form test files each define their own copy of the same main-form test fixture, and the copies have already drifted apart: only one turns off delete-on-close. The fixture should be defined once and shared, so both files build and exercise the form identically.

Each test file has its own local FormRig. It applies the "Windows" style, builds a MainFormSetup with a SettingsFile and a 9600×7200 screen, creates the MainForm, shows it and waits until the window is exposed. This file's copy also clears Qt::WA_DeleteOnClose. The other file's copy does not. That flag is why a single shared fixture matters. Without it, closing the form in a test can free a widget that the unique_ptr still owns. The shared version should keep the flag cleared, and I need to check that none of the panel-pixel tests depends on the form deleting itself on close.

I considered keeping the fixture in the existing general test-support header. But that would pull MainForm and Qt widget headers into every test that only wants TempDir and the other lcdtest helpers. A small form-specific header is cleaner, and it can probably include the existing support header so TempDir and the fs alias stay available. Both files switch to that header and drop their local structs. The existing tests should then pass unchanged, and a close-then-destroy check would confirm the form is freed exactly once.